There is no endpoint-level check that the service's refusals on a phone move reach callers as the right kind of error. We want a covered guarantee: a move the balance can't pay for fails with a readable insufficient-credits message giving the required amount and the balance; a rate limit carries how long to wait, whether the service gives seconds or an HTTP date; a too-old client is told the minimum version. None of these refusals should trigger a token refresh, since they aren't sign-in problems.

The endpoint tests cover phones, vouchers and credits on the happy path, but nothing drives `move_phone` into the service's refusals. The fake service can be steered with `merge_state`: `move_cost` makes the move unaffordable, `rate_limit` makes it answer as rate limited, and `min_version` makes it demand an upgrade. I want one test that moves a phone with `region_move_request("eu-north")` under each of these states and catches the resulting `ApiError`. If nothing throws, the helper returns a network error, so a missing refusal still fails the checks instead of crashing the test.

I'll pin the exact texts: "insufficient credits: a move costs more than the balance (required 500, balance 120)" and "client upgrade required (min 0.2.0)". The 120 probably comes from the fixture's starting balance, which I should confirm. For rate limits, a numeric value of 7 should become `retry_after_ms()` of 7000. The HTTP-date form is harder because it depends on the clock. I'll format a time sixty seconds ahead with `strftime` in GMT, using the `%a, %d %b %Y %H:%M:%S GMT` format. Then I'll assert the kind is `RateLimited` and the delay is above 55,000 and at most 60,000 ms, which leaves room for time passing during the run. That needs `<ctime>` in the includes.

The last check is that no POST to `/auth/refresh` was recorded. None of these refusals should be mistaken for an expired token and retried through a refresh. If the client's mapping of these statuses doesn't yet produce these kinds and texts, that code needs work alongside this test.